Several parts of the project each carry their own little helpers for "is this whitespace", "trim this line" and "is this text empty apart from blanks". They do not all agree on which bytes count: some take space, tab, CR and LF, one leaves out LF, and one also takes vertical tab and form feed. Some case handling also goes through the process locale. The XML reader is one of these copies. We want one locale-independent, well-defined notion of a blank shared by all of these callers, so they cannot drift apart again. The XML reader must keep accepting and rejecting exactly the same documents.

Right now the XML reader keeps a private `kSpace` set of " \t\r\n". `IsSpace(char)` tests a byte against it, and `IsBlank(std::string_view)` asks whether a whole run of text contains nothing else. `EndsName` uses `IsSpace`. So do the loops in `ReadStartTag` that skip blanks around attribute names and '=', and the loop in `ReadEndTag` that strips trailing blanks from the end-tag name. `Next` uses the string form of `IsBlank` to reject non-blank text outside the root element.

The bookmarks parser, the prompt trimmer, the INI parser and the WebDAV parser each have their own copy of the same thing, so I'm moving them all onto one shared ASCII text header. In that header, `IsBlank` takes a single byte and means exactly space, tab, CR or LF. The whole-text check is called `IsAllBlanks`. The local `IsBlank(std::string_view)` here would clash with that meaning, so I'm dropping the local helpers along with `kSpace`. Each byte test becomes `IsBlank`, and the outside-root check becomes `IsAllBlanks`.

The header also offers `IsAsciiSpace`, which adds '\v' and '\f'. That would be wrong for XML, whose whitespace is only those four characters. Using it would quietly start accepting a vertical tab between attributes or outside the root. `IsBlank` has exactly the set `kSpace` had, so the reader's behaviour should not change. Empty text between tags stays acceptable, because `IsAllBlanks` is documented as true for empty text, just as `find_first_not_of` returning npos was before. Bytes at 128 and above are never blanks, so UTF-8 names and text are still not treated as separators. After this, `EndsName` and `Malformed` are among the local helpers left in the anonymous namespace, and the new include is the only other addition.

Tests should pin these cases down:
- Blanks around '=' in attributes are still skipped.
- An end tag with trailing spaces or a trailing newline still matches its start tag.
- A name ends at a tab.
- Whitespace-only text before and after the root is accepted.
- A '\v' or '\f' outside the root still throws "text outside the root element".

For the other callers, the INI trimming now also removes '\n' and the link scanner lowercases only ASCII. Both probably deserve a quick check in their own tests.